Several source files drift from the project's formatting rules. Some lines run past the column limit, and some wrapped calls or initializers would fit on one line. Reformatting these files should produce no changes, so real edits aren't buried in whitespace churn. Behavior must stay exactly the same.

The formatting in these files doesn't match what the formatter produces at the current column limit. In TrashApplication::setTrashFolderList, the loop that notifies observers through willChangeTrashFolderList sits on one line that is slightly too long. The matching didChangeTrashFolderList loop is one character shorter, so it probably still fits and stays as it is. In archiveToFile, the arguments to archiveRootObjectArray are split across two lines even though the size expression and the lambda fit together on one continuation line. The same drift shows up elsewhere: the kUnitSeconds initializer is aligned in columns and can be one line, and the TrashRule copy constructor's initializer list needs to wrap.

I'm rewrapping only, with no logic changes, rather than also tidying names or restructuring the lambda. That keeps the change trivially reviewable. Nothing new needs a test. The existing archive and observer tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.